When the program is killed while it is saving a settings or statistics file, the half-written temporary file stays behind in the program folder, and nothing ever clears it. Over time these leftovers pile up, and they can be mistaken for real data. At start-up such stale temporary files should be removed, so that a crash mid-save leaves no lasting trace.

Saves are written to a temporary file next to the target first, with names of the form "stat.tmp.<pid>.<n>", and the temporary is then put in place of the target. If the process dies between the write and the replace, the temporary stays in ProgramFolder for good. Init already knows, by step 7, that ProgramFolder is fixed. It also holds the named mutex, so the folder is ours alone and no other instance can be mid-save. That makes it the right moment to sweep, just before ReadAppConfig and ReadUsageStats read anything. I'll put the sweep beside the atomic-file code as RemoveStaleTempFiles. The naming scheme lives there, so the sweep matches only the pattern it produces and never touches user files. Deleting on every save instead would fail if a process never saves again after a crash.

The existing start-up robustness test in the view tests is the natural place to pin this down. It plants "stat.tmp.999999999.0" with some junk content, using a pid above any real process id so it cannot collide with a live writer. After the view starts, it expects that file to be gone. The existing checks stay in place: the unterminated portal page name and the folder template. The test needs fstream.